When a reused investment-list row is given no loan, it still shows the previous loan's title, rate, interest, amount, term and progress, and possibly its novice or red-envelope badge. An empty loan should leave the row blank, so that stale figures are never shown for the wrong product.

Right now QVInvestTableCell::setLoanInfo stores the pointer and returns at once when it is null. A table cell is reused, so every label, the progress bar and both badges keep whatever the last loan put there. The novice_ flag and redEnvelopeTypes_ also keep their old values, and other code in the cell probably reads them. The fix belongs in the null branch. There I clear each text label (lbTitle_, title_, lbRatio_, lbInterest_, lbAmount_, lbTerm_, lbProgress_) and set pbProgress_ to 0. I reset novice_ to false and redEnvelopeTypes_ to 0, and hide ivNoviceExclusive_ and lbRed_.

I could reset everything in a prepare-for-reuse hook instead. But the other cells in this set (attorn, recommend, record and more) each clear their own fields in the setter's null branch. Doing the same here keeps them consistent, and the non-null path still sets every field as it does now. A test should fill the cell with a loan that carries the novice and red-envelope flags, then pass nullptr. It should check that every label is empty, the progress is 0 and both badges are hidden.